The in-memory editor model that the tests and the fuzzer use starts from the lists' design items. The real window does not: at start it applies its caption texts, so the report list holds four items, with "AT" fourth, and the first item is selected. To get close to that, every test and the fuzzer set the report list by hand, and each does it in its own way. I want the model to start out as the window ships, and also to cover the case where caption.ini sets [lang] lang to something other than 0 and the design items stay in place.

Right now EditorState builds every control from the EditorFields table in its design state, so lists keep their designed items and selections. The one way to get the shipped look is SetItems, which swaps a list's items and selects the first. The tests fill cb_report with a shared kReportWithAt list. The fuzzer fills it with "0", "1", "2", "AT" when its option bit is set. These copies are guesses at what the captions do. They also cover only the report list, while the window applies captions to every list that has caption keys.

I'll give the constructor a choice of texts. The default, Captions, means the window as it ships. Design means the lists keep the items they were designed with. Under Captions, every list field with a non-empty itemKeys gets rebuilt with one item per key, using DefaultItemCaption, and its position is set to 0. That is what the window does at start. Putting this in the constructor, and not keeping SetItems, means no test can hand-roll a list that differs from the field table. SetItems then has no callers left, so I'll remove it. Making Captions the default is right because that is what users actually run. The Design case becomes something a test has to ask for by name.

Callers need updating. The tests that set kReportWithAt can use the default and drop the constant. The test that depends on the report list having no "AT" has to ask for WindowTexts::Design, and its comment should say that this is the [lang] lang = 1 case. The fuzzer needs to map its option bit onto the two modes. Note that the bit used to mean captions applied, and now a set bit means Design. That is fine as long as both states are still reached. The header comment should say that with captions only the item count and the selection reach the record.

Some edge cases. A list with no item keys keeps its design items and selection even under Captions. Under Design the report list has three items, so a report_mode of 3 leaves no selection. Under Captions a parity the list lacks still collects as 255.

A new test should pin down the shipped shape: cb_report has four items with "无" selected, while the design report list has three items with "调试信息" selected, and cb_workmode has three items. It should also check that sending through AsTheWindowSends keeps report_mode 3, and that uart2_parity 5 comes back as 255.